The display pass draws boards and the screen outline, but text elements, measured-rectangle overlays and the menu entries never appear on screen. The text step is still only a placeholder comment, and the overlay step has no drawing under it. Users cannot see the text they place, the rectangles they measure, or which item is selected, and the menus have no visible picture. All of these should be drawn in every display pass.

In draw_display, step 4 is only a comment saying text waits for a bitmap-font rasteriser, and step 6 has a heading with nothing under it. The rasteriser now exists in render/bitmap_font.h, with draw_text_element and a selected variant. So I loop over string_draws up to string_draw_count and use the selected draw when the index equals selected_text. Disabled records are probably left to the element draw, since draw_text_element returns -1 for them. For overlays I loop over graph_draws, skip entries whose in_use is false, and give selected_graph the selected draw. I bound that loop by the smaller of graph_count and graph_draw_count. The toolbar undo lowers graph_count and zeroes the rectangle, so a shrunken count must not leave a stale overlay drawn. Taking the minimum also stops a large count from reaching past the array.

The menu entries have no other picture, so draw_menu_entries runs after the overlays and before the coordinate readout. That means it needs ui/menus.h and render/overlay.h, and I should check that those declare it and the overlay draws. A test should pin down four things: the selected text and overlay get the selected draw, unused overlays are skipped, the overlay count stays within both limits, and menus still draw when no board exists.